The scripted-game test harness drives a game through GameEngine. The engine now looks up the running application through a host-level factory rather than straight from GameLib. With no factory installed, the scripted game is never created during the run. The harness needs to provide one again, and clean it up afterwards so other tests stay isolated.

Today the harness registers ScriptedGame::make with GameLib::registerGame, builds a GameEngine with a DStringManager, and runs it at 240 by 320. Afterwards it unregisters the game and clears the static setup and frames. The engine probably no longer asks GameLib for the application itself. It calls whatever application factory is installed in qel::host, so registering with GameLib alone is not enough any more. I still need to check how the engine handles a missing factory.

The fix is to install a factory that forwards to gamelib::GameLib::createApplication. That keeps GameLib's registration as the single source of the game. I don't want a factory that builds ScriptedGame directly, because that would bypass the path real apps take. I write it as a captureless lambda converted with unary plus, which probably fits a plain function-pointer parameter. I install it after registerGame and before the engine is constructed. I reset it to nullptr after the engine's scope ends, in reverse order to setup, so later tests don't inherit a dangling factory. A test should confirm the scripted frames actually run.